The fiscal receipt report should come out in its 40-column layout (RComFis40.QR2) whenever the selected register prints on a paper roll. Today the choice does not reliably follow the register's printer, so roll-printer registers can get the wide layout, which fits poorly on narrow paper. It should behave like the other register reports.

Right now the TfrmCompFiscal constructor calls VarianteCuarenta with only the register combo (caja.cajas) and the name of the 40-column layout. Nothing in that call tells it whether the chosen register actually prints on a roll, so the narrow layout is probably not tied to the printer at all. The same gap exists in the other register reports: the cash cut, sales by hour, sales by payment type, commissions per seller, the sales summary and sales by product per day. They should all get the same fix so that every register report picks its layout the same way.

I plan to pass a roll-printer answer, Rollo(caja.cajas) from the register's roll_printer header, as a third argument. The other option is to have VarianteCuarenta look this up itself, but then the framework would depend on the register layer, and keeping the decision at each call site seems cleaner. The AntesDeReportar check on CalculaCifras does not change. I still need to check what Rollo does when no register, or every register, is selected. A test should confirm that a roll-printer register gets RComFis40.QR2 and that any other register keeps the regular layout.